The evaluation page reports too little to stand up as a test record. Its summary calls the non-match share of compared attempts the "false rejection rate" and leaves time-outs out of it. A run has no identity, and it does not record who ran it, the module's matching options or the line settings. Identification counts any returned ID as a success. There is no way to test a finger that is not enrolled, to mark warm-up attempts, or to keep attempts disturbed by the operator out of the timings. Closing the window mid-run asks its question while the run is still going. We want the figures and conditions in the standard's terms, with CSV rows that can be traced back to the run they came from.

Today a run sends its first attempt as soon as Start is clicked. The figures come from a single statistics object with a success rate and quality bins. In the genuine test, the summary line "false rejection rate: 50.00 % (1 of 2)" comes from the one match and one non-match. The capture time-out drops out of that count entirely. That is the real error: a time-out is a failure to acquire, so FRR has to be 2 of 3, and FNMR has to be reported on its own as 1 of 2. The identification test also accepts any returned ID as a success, so it cannot tell "found the right person" from "found someone".

The test fixture needs to follow the new run shape. Before its first attempt, a run reads each matching option with one GetSystemOption request. I want every existing test to pass through those reads, not skip them. So I'll add an AnswerOptions helper that walks services::kMatchingOptions. It expects exactly one request per option and answers each one. The on/off codes, adaptive capture and full rotate, get 1. The others get a value derived from their code, which gives a verification security level of 5 and an identification level of 6. A Start helper clicks Start and then answers, and the existing tests switch to it. The run id has a random suffix, so I'll pin m_random the same way m_wallClock is already pinned. That makes the id come out as "20261217T013503Z-abc123".

The genuine test should pin the figures both through run().Figures() and as rows in the results list. It checks FTA, FNMR and FRR, plus the derived line FTA + FNMR x (1 - FTA), which should equal FRR here. Times now carry their count, and time-outs are timed separately. The conditions rows cover run id, options, operator and line. The CSV gains run_id, attempt, outcome, transaction, warm_up and user_action. The summary starts with run id, start and end, then lists the conditions, the decision policy, and each rate with a 95 % interval.

Identification needs a per-transaction policy. With "within 2 attempts" and expected ID 77, the answers 77, none, 78, none, none form three transactions. The 78 should end its transaction as a miss and be counted as identified-other. Four of the five attempts are misses, but FNIR counts transactions, so it is 2. The CSV outcomes read expected-id, no-id, other-id. The not-enrolled case is a separate check. Ticking the box disables the ID field, any returned ID becomes a false positive, FPIR is 1 of 2, and the conditions record "not enrolled".

Warm-up and user action are the subtle edge. Opening a file dialog from the menu during an attempt marks that attempt, and the first attempt is warm-up. Both must drop out of the times, leaving totalMs with n 1 and a max of 200, while all three attempts still count as FNMR trials. The CSV flags them in the new columns.

Closing the window mid-run must put the run into stopping before the quit question is shown. I'll check that the run is already stopping from inside the box callback. After answering No, the answer to the in-flight attempt is dropped, nothing more is sent, and the status reads "Evaluation stopped after 3 attempts." The page also has to build the policy choices, enable the new fields only while idle, and re-check the enabled state when the not-enrolled box is clicked.